Turning a quote reply into rows does more work than it needs to, and the quote refresh runs often. Every value of every line is copied into its row even though the parsed lines are thrown away right after. The lookups by symbol use ordered containers. A symbol's list form is worked out twice per asked code. A code asked for twice has its row rebuilt from the line instead of reused. The rows have to come out exactly as they do now, in the same order, with the same states and the same handling of repeated, foreign and missing symbols. Only the cost should drop.

Today QuoteRowsOfReply reads the reply into a const vector of QuoteLine. It indexes those lines by symbol in a std::map and keeps the complete line when a symbol shows up twice. It builds a std::set<std::string> of asked symbols by calling QuoteListSymbol on each code, then collects the foreign lines, the ones whose symbol nobody asked for. It then loops over the codes a second time. Each pass calls QuoteListSymbol again and records the chosen line in another std::map keyed by string. Each pass also calls QuoteRowOf, which copies the symbol and every value out of the const line into row.fields and row.extraFields. A repeated code therefore pays for the whole conversion again, number parsing and state checks included.

The biggest waste is the copying. The lines vector is local, and nothing reads a line again once its row exists. The one exception is a repeated symbol, and I can serve that from the finished row instead of the line. So I want a version of the row builder that moves values out of the line. I'll call it TakeQuoteRow and keep it in an anonymous namespace. It moves the first kQuoteTableFields - 1 values into fields starting at index 1 and moves the rest into extraFields through move iterators. Then it clears line->values, so that the moved-from line is left plainly empty. Because the state checks run on row after the values move, their results don't change. QuoteRowOf stays public with the same const signature. It copies the line and hands the copy to TakeQuoteRow, or passes nullptr straight through. Other callers keep today's behaviour, and there is only one body to maintain. I prefer this to adding a second public overload, because a public function that quietly empties its argument would be easy to misuse.

For repeats I record, per symbol, the index of the row it produced. A later occurrence pushes a copy of that row and overwrites code with codes[i]. Each time keeps its own spelling of the code, as QuoteRowOf(code, …) gives it today. A foreign line is still taken only once: nextForeign advances only when a symbol first appears. That matches today's rule that a symbol asked for twice reads the same line, foreign lines included. I have to be careful that rows.push_back(rows[known->second]) copies from the same vector that may reallocate during the push. rows is reserved to codes.size() up front, so there is no reallocation, but a test with repeats is still worth having.

The lookups become unordered_map and unordered_set keyed on string_view. For that to be sound, the views have to point at storage that outlives the function's use of them. I compute the symbols once into a vector reserved to codes.size(), and asked and rowOfSymbol view those strings. bySymbol views line.symbol inside lines. TakeQuoteRow moves values but does not move symbol. row.fields[kQuoteSymbol] is copied from line->symbol, so the keys stay valid. Nothing depends on the maps being ordered, because the output order follows codes.

The fetch side is worth a look while I'm here. When no symbol is asked for twice, each batch's rows already come back in code order, so FetchQuoteRows can append the batch results directly and skip its std::map. I should confirm that batches really are split in code order before relying on that. The repeat path there always copies and renames, like the one here.

Tests should pin several cases. Plain rows must match what QuoteRowOf gives. A repeated code must get an identical row under each spelling of its code. Repeated unknown symbols must share one foreign line while the next new symbol gets the next foreign line. A duplicate symbol in the reply must prefer the complete line. Missing symbols with no foreign line left must give the null-line row. Values beyond the table width must land in extraFields. QuoteRowOf must leave its argument untouched.